When a saved document is reopened, its due date, its picked customer and the job it belongs to are lost. The header table has no place for them, so only the derived fields come back. Saving should keep all three, plus the typed paid amount as a payment record, and they should survive a save-and-load cycle. The round-trip test for every header field has to prove it.

The header round-trip test builds an Estimate, fills every header field with plain and hostile values, saves, reloads and compares each field. The header is gaining strDueDate, intCustomerID and intJobID, and those columns are being added to the header column list and to the header bind and load code. The test should set and compare all three. I also want it to show that a typed paid amount turns into exactly one entry in doc().payments. That means asserting payments.size() is 1 after the reload, next to the dbPaidAmount check.

I switch the document kind from Estimate to Invoice. Paid amounts and payments probably only make sense on an invoice, so an Estimate would not exercise that path. I set the due date to 2031-02-28. That is an explicit, valid date, so it loads back as itself rather than as the invalid "follows the terms" value. intCustomerID gets 7. I do not set intJobID. It stays 0 until the first save, and a document that starts a job gets its own number, so the test should expect it to equal the saved document's number. A separate test should still cover the case where the due date is left invalid and stored as empty text.